When the prostate is marked not shown for want of urine ('i'), its description today drops the Doppler mark that its other findings set. The general Doppler sentence then appears even though a finding already stated its own Doppler clause. The not-shown text should still replace the sentence, but the Doppler mark the other findings reached should count.

Right now prostate() checks u'i' before anything runs and returns only the replacement text, so ownCdfi defaults to false. With input "ai" in colour mode the report appends the general Doppler sentence after the liver and prostate, though finding 'a' has its own Doppler statement. SentenceSlots now keeps one m_ownCdfi flag that any OwnCdfi step that writes its slot sets and that later replacements do not clear. To use it here I need to run kProstateSteps first and only then check u'i'. When 'i' is present I return the fixed text with parts.ownCdfi(), and otherwise I build the sentence as before. Gallbladder and pancreas change the same way, so the builders stay consistent.

One edge case is 'i' alone. No OwnCdfi step runs, the mark stays false, and the general sentence must still appear. Tests should pin down both cases. For "1 10=ai" the output ends at the prostate text with no general sentence, and for "1 10=i" the general Doppler sentence is kept.